The HTTP layer is heavier than what it carries. The cloud client holds a factory that builds a client object for each request and drops it afterwards. That object only forwards one POST using options fixed when it was built. Test doubles have to subclass an interface just to return a canned answer. Both the WinHTTP and libcurl back ends keep constructor and factory boilerplate. Sending a request should be a plain callable taking URL, headers and body, with the platform's sender open to direct use. Timeouts and any CA file are given per call, and behaviour stays the same.

Today the Windows file defines PlatformHttpClient. Its constructor stores PlatformHttpOptions and throws std::invalid_argument when caFile is set, because WinHTTP trusts only the system store. Post builds the header block and rejects a body larger than MAXDWORD. It then splits the URL and runs the request under a Deadline built from the stored options. A separate PlatformHttpClientFactory wraps this in a lambda that returns a unique_ptr. The object lives for exactly one request and holds no state besides the options, so the class and the factory add nothing.

I am replacing the class with a free PlatformPost(url, headers, body, options) declared in http_client.h, next to a PostOptions struct and a Post std::function alias. The other option the code suggests is to keep the interface and only simplify the factory. That would still force tests to subclass HttpClient. A std::function lets a test pass a lambda, and the program's entry point binds httpOptions in a lambda of its own. The caFile check now runs at the start of each call instead of at construction. The exception type and message stay the same, and the check still fires before any network work. Deadline now takes a PostOptions. The libcurl file gets the same reshaping: its CurlGlobal static moves into the function body. std::move on the options is no longer used in either file, though the libcurl file still moves the response body with std::move, which <utility> declares.

Other pieces have to follow. The header drops HttpClient and HttpClientFactory, and platform_http_client.h is no longer included. CloudClient has to take a Post, which still needs a look. The fuzz helper's Answer class and the transport test's direct use of the class both move to the function. Tests should pin down three things: PlatformPost with a non-empty caFile throws invalid_argument on Windows, timeouts passed per call still bound the request, and a lambda standing in for Post reaches CloudClient unchanged.